The file-dialog filter labels are inconsistent. Both the 2D Euclidean and 3D Euclidean variants show "Euclidean files", and each label repeats the extension pattern in a parenthetical. Users can't tell plane files from space files. The labels should name the geometry clearly, e.g. "Euclidean plane files", "Euclidean space files", "Hyperbolic plane files", "Spherical files", without the redundant pattern.

Today every personality builds its open/save filter as a description with an uppercase extension in parentheses, followed by the real pattern, e.g. "Euclidean files (*.KV3)|*.kv3". The text before the bar is one thing that tells the geometries apart. The 2D Euclidean and 3D Euclidean descriptions differ only in that parenthetical. I want the description itself to carry the geometry: "plane" for kv2 and kvh, "space" for kv3. Spherical stays plain "Spherical files" because there is only one spherical kind. The pattern after the bar stays exactly as it is, so matching files is unaffected.

The strings are probably set in each window's resource setup. I'll change the strings there and not add a separate formatting helper, since it's a fixed table. The tests need to pin the full filter string for every personality: the kv3/kvs personality table, the plane window resources test, and the caption shown by the spherical file-open flow.